When a node pattern carries a type schema, matching it scans every entry of the type index. Most of those types belong to no node at all. This makes node matching slow on large graphs. Matching should look only at the node candidates when no other type's check could fail. Results and errors must stay exactly as they are now.

Today match_node_row calls match_type_schema over the whole type index with the one row. A `wanted` filter then drops the entries that are not candidates, or whose properties do not fit. Each type is still checked, even though most are edge arrows or arrow sides. The candidates, meaning the filter's keys or the node_index keys, are far fewer. I can walk them instead, but only if skipping the other types cannot hide an error. The full scan would have reported such an error. So I am declaring a static predicate in the Graph header. It reports that a check may fail when the pattern reads a name bound to something other than a type. It also reports that when a capture rebinds a name that the scope or an earlier capture already holds.

Alongside it I am declaring an "among" variant that takes the single row and the candidate list. It silently passes over candidates that are not in the type index. A view may contain bogus uids or non-type uids, and the index scan would never have met those. It keeps the property filter, but only when there is no term schema. Tests should pin down three things. Node sets must be exactly the nodes that fit, with and without a view. A bound type name must resolve as that type. A duplicate capture must still fail with VariableAlreadyExists, including on a view whose only arrow is an edge type.